The repository's decrypted plaintext and its passphrase pass through ordinary strings at many points: loading, legacy conversion, importing a text model, building a save, the table's shared text and the last serialisation. When those strings are moved, grown or released, their bytes can stay behind in memory. What I want is that decrypted plaintexts and passphrases are held only in storage that is cleared when it is released, from decryption through parsing, saving and export. No intermediate step should leave a copy of either in ordinary memory. Loading, saving and login checks must behave exactly as they do now.

Today the repository code holds plaintext in std::string throughout. usablePlaintext takes and returns a std::string and assigns the result of convertLegacyPlaintext to it. parsePlaintext wraps the string in a shared_ptr<const std::string>, and ApplicationTable::adopt keeps views into that text. setLastSerialisation and serialise do the same, and buildPlaintext assembles the passphrase and tree into a std::string. load hands the file bytes to decryptBytes, which returns a std::string, and importTextModel concatenates the lock word, identifier, passphrase and model into yet another std::string. Every one of these can reallocate or be freed without being cleared. The only clearing I find is KeyBoardDlg's local wipe helper, and it covers just its own two members.

The underlying need is one owning type that clears its bytes whenever it gives them up, used end to end. A manual wipe call at each site, like the one KeyBoardDlg has, is the pattern the code suggests. I don't want to copy it. The plaintext is shared between the table and the last serialisation through shared_ptr, so no single place knows when the last reference goes, and a std::string that grows during append leaves its old block behind before any wipe can run. So I introduce SecureBuffer and make every owner of plaintext a SecureBuffer or a shared_ptr<const SecureBuffer>. Since the table, lastSerialisation_ and treeText_ all work on string_view, the buffer needs to convert to a string_view. Then code like `const std::string_view view = *owner` keeps working.

Strings that arrive from outside need a way into a buffer that also clears the source. For that I use SecureBuffer::takeFrom on a std::string&. I apply it to the legacy conversion result in usablePlaintext, to the model text in importTextModel, and, outside this file, to the typed line in Context::passphrase. The Encrypt interface changes to take string_views and return SecureBuffer from decryptBytes and decryptFromFile. The bytes load reads are ciphertext, so load no longer moves them in, and passes a view instead. A missing file now yields parsePlaintext({}), an empty buffer, where it used to pass "". In buildPlaintext the buffer is emptied with resize(0) instead of clear(). serialise, saveTo and exportTextModel carry a const SecureBuffer& through to encryptToFile and writeTextModel.

The header side follows. LoadResult::storedPassphrase becomes optional<SecureBuffer>. records could still compare the optional directly against the passphrase, but it checks that a passphrase is present before comparing. That keeps a non-repository from ever matching, even for an empty passphrase. passphrase() returns a string_view, setPassphrase and load take string_views, and ApplicationTable's text_ and adopt switch to SecureBuffer. KeyBoardDlg drops its wipe helper and simply calls clear() on its members, which only holds if those members become buffers as well; I still need to look at that.

There are edge cases to watch. measurePlaintext cuts at the first zero byte, so resize must really shorten the buffer. Legacy files must still convert and parse. The views the table keeps have to stay valid after parsePlaintext moves the buffer into its shared owner. A move leaves the pointer alone, but I should confirm the buffer never reallocates on move. setTreeText still receives a std::string and copies it into a buffer, and its callers need a look.

Tests should pin down the following. A missing file and a non-repository text both give isRepository() false, and records() is false for them, including with an empty passphrase. A legacy plaintext loads as before. serialise followed by lastSerialisation() matches what buildPlaintext produces. An exported model imports back to the same entries. Table lookups keep returning correct values after load, save and import, now that they view into the shared buffer.